The program-folder locator can only be redirected through a process-wide override that tests set and then clear afterwards. This is shared mutable state: one test can leak into another, and code running at the same time sees whatever folder was set last. Each locator should instead carry its own folder, falling back to the program's folder when none is given, with no global switch.

Right now ResControl::programDir() is static. It checks a mutex-guarded global string, g_override, and returns it if it is set. Otherwise it returns the canonical applicationDirPath. setProgramDirOverride writes that global. So the startup test has to set the override and restore it with a scope guard, and any other ResControl in the process silently follows. Function and message_box have the same pattern with global answerers, and I'm removing those as well. I'd rather give each ResControl a constructor argument holding its folder. An empty string means the executable's folder, and it is looked up when asked, not fixed at construction. That keeps default-constructed instances behaving as they do today. It also beats keeping the global with better guards, because the state then belongs to the object that uses it.

The static lookup stays as executableDir(). programDir() becomes a const member that returns m_dir, or executableDir() when m_dir is empty. Once nothing touches the global, the mutex and its include can go. Callers that used the static programDir(), such as Function's package and self-mode checks, now have to construct ResControl with their own folder. Other callers probably need a look too. Tests should check two things: a ResControl built with a temp dir resolves paths under that dir, and a default one still yields the canonical executable folder.